The GUI server module carries admission logic inline: blocked and white IP lists, request and session slot limits, and flood records. A request can take the last session slot while another does the same. Admission control should live in one owner, and the last slot should go to one request only.

Right now the module owns FBlockedIPList and FWhiteIPList as its own string lists. It creates them in PreInit and frees them in freeOwned. Several places work on them directly. refuseAddress applies the white/blocked rule, PostInit trims the white list, and the property accessors return or assign the lists. CheckLimits counts sessions under FServerLock but releases the lock before the session is created, so two requests can both pass at the last slot. Flood records and the request-slot wait sit in the module too.

I am moving all of this behind an admission object held in FAdmission, built from FServerLimits and FServerStats. BlockedIPList, WhiteIPList and their setters simply forward to it, so existing callers and streamed properties keep working. Assign still copies the lists, it does not replace them. FAdmission must be reset before FServerStats is freed. A test should check that the getters return the admission's lists, and that a setter changes what IsRefused decides.